The test fake of the register environment cannot model a restarted register service. The environment interface is gaining a way to ask which service instance answered. The fake has to implement it, reporting a fixed instance by default, and tests need a way to switch that instance mid-run. Without this, the work thread's restart handling goes untested.

The fake environment tracks its scripted state in globals guarded by g_oMutex and cleared in vReset: the down cause, failed-read counts, subscriptions and so on. vServiceDown and vFailReads are its knobs for steering the service side. The interface now requires ullServiceInstance, and the work thread compares successive answers to log a restart. The fake therefore has to answer, or it no longer compiles as a subclass. I add a g_ullInstance global under the same mutex and reset it to 1 in vReset. It starts at 1 rather than 0 because the interface reserves 0 for "none answered or the service does not say". With 0, the work thread would never record an instance and a later change would go unnoticed. A setter beside vServiceDown, declared in the header with a short comment, lets a test move to another instance.

A test should pin down two things. Changing the instance between fetches makes the work thread note the restart. Keeping it at the default 1, or passing 0, does not. Reads of registers the restarted service has not had since should still be treated as their last values and not delivered as new changes.